The progress page now shows a mastery map of a two-operand setup. From the main window, though, there is no way to drill the facts that need work, and no way to keep the map outside the program. I want two commands in the main menu. One runs a practice test of the weak, slow and new facts, and of those due for review, and it should have a quick key (F7). The other saves the mastery map as an HTML page.

Today CreateActions builds the action table: each entry has the action pointer, its object name, a caption, a hint, a shortcut, an optional group and the slot. BuildMenu then lays out popMainMenu from a flat list in which nullptr marks a separator. That list runs from run/stop, through open/save/export history, to the size actions, About, tray and Close. Nothing reaches the mastery work that the progress page is gaining. I'll add actPractiseWeakFacts with F7 and actExportMastery with an "Export map..." caption to the same table, so they follow the existing pattern. That means object names for the language registry (the kComponents table gets matching rkAction entries), texts and slots, all in one place. A separate toolbar or a menu built by hand elsewhere would go around this. The progress page's buttons are meant to follow these same QAction objects through SetMasteryActions, so defining them here keeps one source of truth for enabling and captions.

In the menu they get their own group between the history export and the size actions, with separators on both sides. Before I pick F7 I should check it isn't already bound to anything. The slots actPractiseWeakFactsExecute and actExportMasteryExecute still have to be declared and written. They need to handle a setup that has no two valid operands, and the case where nothing is left to practise, using the MasteryNeedsTwoOperands and MasteryNothingToPractise strings. The export slot also needs the HTML filter and a failure message. A test should check that both actions exist with their object names, that F7 triggers the practice action, and that the menu order and separators are as intended.